The CHD reading code spells out the size of a stored CD frame (2448 bytes, sector plus subcode) in three separate places. The CD codecs keep a private constant, the track byte source has its own static member, and the CD image reader copies that member. If any one of these drifts, decompression, hunk-to-frame mapping and track-list validation will disagree about where frames sit in a hunk, and discs will read wrongly with no sign of the cause. I want one shared, documented definition of the frame size that every CHD CD path uses.

Right now the codec file has an anonymous-namespace FRAME_BYTES of 2448. It uses that in Interleave to lay sector and subcode halves back into frames. ChdCdCodec::Decompress and ChdCdFlacCodec::Decompress also use it to derive the frame count and to reject sizes that are zero frames or not a whole number of frames. ChdTrackByteSource carries its own static FRAME_BYTES, also 2448, for framesPerHunk and the in-hunk offset. The image reader aliases that member to check hunk sizes and count stored frames. These three values agree today only by coincidence of copying.

The codec header is the natural home for the constant, because it is the lowest layer every other piece already depends on. The codecs define the frame layout, and the track source and image reader consume it. I'll add an inline constexpr CD_FRAME_BYTES there with a comment on what the 2448 bytes are. Then I'll delete the local copy and the class member and point every user at the shared name. The other option is to have the codecs include the track source header and reuse its member. That would make the decompression layer depend on a higher-level reader class, which is backwards. SUBCODE_BYTES stays local, because only Interleave needs it.

Behaviour must not change. The value is identical, and the divisibility and zero-frame checks keep the same form. A few lines need rewrapping once the name is longer. The memcpy in Interleave moves onto two lines, and the RestoreSyncAndEcc call inside the ECC-flag loop gets braces. While I'm in the image reader I'll also tidy nearby code. ReadTracks will return its failure text instead of stashing it in a member, and row->index will be set by TrackTable::Append. The separate Row helper will go in favour of TrackTable::Used. Its callers still need a look to confirm they switch over.

Tests should pin the behaviour that already exists. A CD hunk of several frames should decompress to the same bytes through both the plain CD codec and the FLAC variant, including frames whose ECC bit is set. A size that isn't a multiple of 2448 must still be refused. A CHD whose hunk size isn't a whole number of frames must still report that its CD tracks are in hunks that hold no whole frames.